The lock that guards taking a new object ID has to sit on the first byte of the stored last-object-ID counter, wherever a file places it. Some valid files put data before the header or declare a locked-byte area longer than 20 bytes. For those, another process's engine must find the lock on exactly that byte, or two engines can hand out the same object ID.

Today LockLastObjectID and UnlockLastObjectID lock one byte at FOffsetToLastObjectID. The other lock bytes, for tables and free space, are taken at FOffsetToLockedBytes plus a fixed offset. The lock-bytes table documents the object-ID lock as H + 376, which is only right for a file this engine makes: a 20-byte locked-byte area starting at H + 356. The counter itself follows the locked-byte area, so its first byte lies LockedByteSize past the area's start. I suspect FOffsetToLastObjectID does not follow a larger stated LockedByteSize, but that still needs a look. So I want the lock position derived the same way the other lock bytes are: FOffsetToLockedBytes plus a function of FLockedBytes.LockedByteSize. That function lives in the lock-bytes header, with a static_assert that 356 plus its value for 20 gives 376, so the familiar layout is pinned. A const accessor exposes the position, so a test can compare it.

The test should build files with a prefix before the header and with locked-byte areas of 20, 40 and 64 bytes. For each, one handle locks the object ID. A second handle must see that one byte locked and its neighbours free, and must get 30401 from GetNextObjectID while the lock is held. After unlock, the new ID must land at that same byte, and the pages must still read back correctly.